When the folder tree is narrowed to matches, rebuilding the list of shown children briefly clears the model's match counts just to read children in whole-tree order. That leaves the model in a false "not narrowed" state mid-rebuild. If anything interrupts it, the narrowing is lost. The rebuild should read the whole tree's order without touching the narrowing state, while keeping the same shown order as now.

Right now `computeShown` moves `m_matchCounts` into a local `shared_ptr` and then calls `childAt` for each row. It does this because `childAt` returns the narrowed view whenever `m_matchCounts` is set, and only falls through to `m_order` or `m_tree->child` when it is empty. At the end it assigns the pointer back. Two things follow. First, throughout the loop the model's own state says it is not narrowed. Second, if `m_shownChildren.push_back` throws, the counts never come back. It also reads as a trick: the method depends on a side effect of emptying a member.

I'll split `childAt` in two. It keeps its narrowed branch and then delegates to a new private const helper. That helper does the whole-tree lookup: the `m_order` entry at `firstChild + row` when an order exists, otherwise `m_tree->child`. It needs a declaration in the header.

I prefer this over giving `childAt` a flag argument, because every other caller wants the narrowed view and shouldn't have to say so. With the helper in place, `computeShown` can read the counts through a plain const reference to `*m_matchCounts`. The member isn't reassigned during the loop, so that reference stays valid.

The shown order should be unchanged, both by name and by the sorted column. A test should narrow a sorted tree and check two things: the shown children keep the sorted order, and after the rebuild the model still reports narrowed rows and counts.